Multi-point windows ignore files dragged onto them from the file manager. Only the start window and the viewer ought to feel like normal desktop windows here, yet dropping a multi-point file or a log on an open multi-point window does nothing. Dropping files there should open them just as if they had been given on the command line. Multi-point files that are opened should also show up in the recent-files list, so they can be reopened later without browsing for them again.

Right now MultiPointWindow never calls setAcceptDrops, so Qt refuses any drag over it. LoadMPM reads the file and calls UpdateLayout, and then returns without recording the path anywhere. The start window is getting drop support, and OpenDroppedFiles there already decides what each path is: multi-point files each get a window, the last log goes to the viewer, and anything that is not a file gets a warning. I don't want a second copy of that logic inside the multi-point window. The window is also shown modally from the viewer through ShowFileModal, and in that case it has no business creating new windows by itself. So I route drops through a static std::function, DropHandler. The start window sets it in its constructor and clears it in its destructor. When the handler is unset, dragEnterEvent refuses the drag, which means no drops are taken at all.

In dropEvent I pull the paths out with PathsFromMimeData and accept the proposed action. I do not call the handler directly. I post it with QTimer::singleShot(0, this, ...), because the drag source is blocked until the drop returns, and opening files could show dialogs or modal windows. The lambda captures the paths by value and checks DropHandler again when it runs, since the start window might have been destroyed in the meantime. Using `this` as the timer's context means the call is dropped if this window is destroyed first.

To get multi-point files into the recent list, LoadMPM calls AddRecentFile(path) from ProgramState after a successful load. It sits after the try/rethrow, so a refused file is never recorded. Tests should check three things: with no handler set, the drag is not accepted; with a handler set, a drop reaches it with exactly the dropped paths only after the event loop has run once; and a failed LoadMPM leaves the recent list unchanged.